The sign-in keyboard test that runs without a window manager is disabled because it failed once. In that run the keyboard was not the client's when the late sign-in page arrived, and nobody knows why. When it fails, the message only says that the sign-in took the keyboard back. It does not say which window has focus, which window is the sign-in, or whether the page's controller had already arrived while the browser was held. Failures should report enough to tell the suspected races apart. The comment on the disabled test should also record the current theory of the race.

The shared `Describe(probe)` helper in `AppLauncherWindow` prints the stacking order, the client window and its screen rect, the page window and its rect, and whether the page is inside the client. It does not print which window holds keyboard focus. Every focus assertion in these tests is really about `probe.Focus()`, so a failure message without the focused window leaves me guessing. I'll append "; focus <id>" to the string. That helps every test that uses `Describe`, not just this one.

My suspicion is about the browser itself. Without a window manager, the browser probably sets input focus on its own window, stamped with the server time at the moment it acts. If it performs an activation late, that activation beats the user's earlier click on the client. "Late" could mean asked before the user turned away, or left pending while the browser was stopped. One way this happens: the page's controller arrives during the hold, from answers the browser sent before `held` paused it. The activation is then requested while the sign-in still has the keyboard. Another way: the activation happens after `held.Continue()`.

To tell those apart, I'll record whether `app_->loginWindow.controller` is non-null after the client regains focus and the settle, just before `Continue()`. A snapshot is simpler than instrumenting the browser or adding log markers, and it costs nothing when the test passes. The final focus expectation will print it along with the `signIn` window id and `Describe(probe)`. The id tells me whether the focus the probe reports belongs to the sign-in or to some other window.

The test stays disabled. This work gathers evidence; it does not claim a fix. I'll extend the comment on `DISABLED_TurnedAwayWhileItsPageLoadsThenBackWithoutAWindowManager` to state the theory and to point out that the failure message now says whether the controller came while held. None of this changes what the tests assert, so the enabled tests behave the same and only their messages get longer. Printing a bool to a gtest message shows up as true or false, which is readable enough.